The check that the text pane never reads a picture from disk, not even from a FIFO that would block the window, sits in a slow test that needs a private network and a local server. It should run offline, alongside the ordinary-page test of the text pane.

Today the text pane rig writes each page into its temporary folder and opens it from there, the same way generated pages are opened. That folder stays private to the rig, so a test cannot put a FIFO or a real PNG next to the page. That is the only reason the no-picture check still depends on the networked engine test. The smallest fix is a read-only accessor that returns the folder's path. The rig keeps ownership of the temporary directory and its cleanup, and the test can build absolute paths to files inside it. I prefer this to having the test create its own temporary directory, because then the pictures sit beside the page, exactly as a generated page's pictures would.

While I am in the rig, I shorten the constructor and loadFinished to one line each. I also drop the includes for IWebView.h and QWidget, which I expect TextWebView.h already provides; the build will confirm that. The ordinary-page test then points body and table backgrounds and images at the FIFO, the PNG, /dev/zero and /dev/urandom. It should pin down that the page still shows in full, that the picture placeholders are counted, that the document width stays under 1000, and that the pixel at (20, 20) is the palette's Base colour, meaning nothing was drawn.